Fix how path templates handle stray braces. A '}' outside a parameter should compile into the expression as a plain character, with no escape, so "/a}/{x}" compiles to "/a}/([^/]*)" and matches "/a}/y". A '{' inside an open parameter should start a fresh parameter, so parameter names never contain '{'.

Today CompileTemplate escapes every character in kEscapedCharacters while in state 0, and that list includes '{' and '}'. The '{' entry never does anything there, because a '{' in state 0 always starts a parameter before the escape check runs. The '}' entry does matter: a literal '}' in the template comes out as "\}". I want a plain '}' in the expression. Probably the regex flavour in use reads a bare '}' as a literal, so dropping both braces from the list is enough and simpler than special-casing '}'. The other half is that the '{' check only happens in state 0. Inside a parameter, a second '{' is swallowed into the name, so "/{+a{b}/c" produces a name containing "a{b".

I'll move the '{' test ahead of the state dispatch. Then any '{' resets state to 1 and clears name, whatever state we are in. An unclosed parameter before it is dropped, along with its '+' marker, so the kind goes back to Simple. Tests should pin "/a}/{x}" compiling to "/a}/([^/]*)" and matching "/a}/y" with capture "y". They should also check that "/{+a{b}/c" yields "/([^/]*)/c" with a single Simple parameter named "b".